A house with zero passages per resident but a huge individuality coefficient can make the traffic estimate produce NaN burn hours instead of zero. No traffic should always mean zero planned hours for the landing, between-floor and vestibule lamps, whatever the other factors are.

Today EstimatePlannedBurnHours multiplies ResidentsPerFlat, FlatsPerFloor, IndividualityCoefficient and PassagesPerResident into passagesPerFloor. When the first factors overflow to infinity and a later one is zero, IEEE gives NaN. That NaN then flows into the vestibule and landing passages and probably into all three planned hours, which breaks the rule that estimated hours stay finite. I would rather not reorder or clamp the factors. Instead, I treat a NaN product as zero traffic, because with finite inputs NaN only comes from a zero meeting an overflowed product. A product that overflows to infinity with no zero factor still reaches the existing cap of 24.

The test goes into the existing no-traffic case. It sets 40 residents, a coefficient of 1e308, zero passages, and a one-minute hold time in each zone. It then asserts that all three planned hours come out exactly 0 and not NaN.